The command line can load profiles and update firmware, but it cannot save or recall a camera framing (zoom, pan, tilt) by name. Users want `--save-preset <name>`, `--preset <name>` and `--list-presets`. That way a framing set once can be restored from scripts without opening the window.

Today the kActions table maps each option to a CliRequest::Action. It gives a value name such as "file" and a help line, and cliRequestFrom stores any option value in request.file. I add three entries. save-preset and preset take a "name" value, and list-presets takes no value (nullptr). Their help text says that saving replaces an existing framing with the same name, and that applying sets zoom first, then pan and tilt, then prints what the camera actually holds. The value still arrives through the same generic path into request.file. Rather than teaching that path about a new field, I move it afterwards, for these two actions only, into request.preset, trimmed, and clear file. That keeps file-based actions untouched and stops a preset name from ever being read as a path.

Trimming matters. A name of " " becomes empty, and the caller should probably reject it with "a preset needs a name". CliRequest needs the new actions and the preset field. The code that runs requests needs to handle them, returning kExitBadArgument for an unknown name. Tests should pin that error, the blank-name error, and `--list-presets --json` printing an empty "presets" array when none are saved.